When the terminal doesn't answer the background colour query, the app always falls back to the dark theme, even on a white terminal. Terminals like rxvt-unicode say what the background is through COLORFGBG. When there is no answer, the app should use that variable so light terminals get the light theme.

Right now Theme::resolve asks the terminal through query_background_is_light, and only when stdin and stdout are terminals. It picks light only when the answer is present and true. Anything else gives dark. So a terminal that answers the device attributes request but ignores the background query always ends up dark. COLORFGBG holds "fg;bg", or "fg;pixmap;bg" when there is a background picture. I want a small pure helper that takes its last field and treats 7 or 15 as light. A second helper combines the query answer with that. The answer wins because it is exact, then COLORFGBG, then dark. Keeping both helpers free of getenv lets them be tested directly, and resolve just passes std::getenv("COLORFGBG").

The edge cases I need to handle:
- unset or empty means no opinion
- a 7 in the foreground slot must not count
- "157" and a trailing ";" are not 15
- "default" counts as dark

A table-driven test should pin all of these down, plus the answer overriding COLORFGBG both ways. The Theme header comment needs to mention COLORFGBG, and a pty test could check the fallback end to end.